Randomised tests across the project each roll their own generator. Some use std::mt19937 with a seed, and one test hand-codes a linear congruential step. The tests should draw randomness from one shared helper, so generators stay consistent and small-range picks are easy to read and write.

Right now SameAsThroughThePcText carries its own LCG. It advances a `uint32_t seed` with the 1103515245/12345 constants and picks an alphabet index as `(seed >> 16) % count`. Other tests build `std::mt19937` from a fixed seed and call `random() % n`. The Granol generator feeds its mt19937 member into `std::uniform_real_distribution`. That inline arithmetic is easy to get subtly wrong and hides the intent. I'm replacing the LCG with the shared `Random` type from support/random.h, seeded with the same 12345, and `Below(n)` for the index. I switch the other tests' mt19937 to `Random` too. That means the type must still be callable as a generator and usable by the standard distributions. Probably it also needs a seed constructor and a result type.

The drawn sequences will change, so these tests cover different samples than before. They must stay deterministic for a given seed. A check worth having is that `Below(n)` always stays under `n`. The memory-file test header is renamed as well, and its includes need updating.